The File menu setup in CMainFrame::buildMenus has a command list that wraps awkwardly, and its first line runs long. Reflow it so it matches the project's formatting style and line width, with the menu order and behaviour left exactly as they are.

In buildMenus, the File menu is filled by one addCommands call that takes an initializer list of command ids and kSeparator markers. The first line of that list ends with cmd::SaveRecipe followed by cmd::ApplyRecipe, which probably pushes it past the column limit the formatter enforces. So the fix is to move the wrap point. cmd::ApplyRecipe moves down to start the continuation line, and that line then runs on to cmd::ExportGraph. Nothing else changes.

The sequence of ids and separators has to stay exactly the same. FileOpen through Information come first, then a separator, then SaveRecipe and ApplyRecipe. After that come AddReference, PageSetup, PrintGraph and ExportGraph, each group set off by its own separator. That keeps the visible menu unchanged. I am not adding a helper or splitting the call, because a reflow is the smallest fix. The continuation line probably also brushes the limit, so I should run the project's formatter to confirm the result. No behaviour changes, so nothing new needs testing. A check that the File menu still lists its actions in the same order would cover it.